Every picker dialog builds its own OK/Cancel button box by hand, repeating the same few lines each time. The copies have drifted apart. Some set object names like "btnOk" or "btnOK" and others set none. Some label the buttons "&Ok"/"&Cancel" and others "OK"/"Cancel". One wires OK to a custom slot instead of accept. These dialogs should share a single way of making the standard OK/Cancel row, so their buttons look and behave alike and tests can find them the same way.

In this file, ConnectionChooser makes a QDialogButtonBox with the standard Ok|Cancel flags and connects accepted and rejected to accept and reject. FtpFolderDialog instead adds custom "&Ok" and "&Cancel" buttons, names them "btnOk" and "btnCancel", keeps the Ok button in ok_, and wires the same two signals. The other pickers repeat this boilerplate with small differences. I want one shared helper, OkCancel, that takes the dialog and optional captions, builds the box, and connects it to the dialog's accept and reject. A companion, OkButton, gets the accept button back, because FtpFolderDialog still needs ok_. I'm not making each dialog call a helper and then wire signals itself, because that leaves room for the same drift.

Because the helper always connects to accept, DaySelectDialog's Confirm has to become an override of accept that validates and then calls QDialog::accept. The same pattern would suit any dialog with a custom OK slot. MaskInputDialog adds its "Clear masks" ResetRole button after the helper runs, so the helper has to return a box that can still take extra buttons. Object names now come from the helper, so the mismatched "btnOK" and "btnOk" names probably end up as one name, and anything that looks them up needs checking. Tests should confirm OK accepts and Cancel rejects, the captions are used, OkButton returns the accept-role button, and DaySelectDialog still refuses an invalid selection.